When someone types into a numeric box, the engine can read the text as a different number than the user meant. "1.000" reads as 1, "2500,50" as 2500, "1E3" as 1000. Nothing on screen says so, and the user has no way to notice. Every screen should show a short hint with what the text was read as, worded the same everywhere. The hint should appear only when the text differs from the plain writing of that number. It runs after each keystroke, so it must stay cheap.

Today numar_din_text quietly turns a box's text into a double. It accepts grouping, commas, exponents with E or D, blanks, leading zeros and plus signs, and it turns overflow into 0. The existing text_general writes at most 15 significant digits and switches to the exponent form from 1e15. That cannot serve as the reference for "plain": a 17-digit value such as 0.30000000000000004 would differ from its own writing and get a pointless hint. So I'm using the shortest writing that reads back (fmt's Dragonbox digits). I lay those digits out myself, because fmt switches to the exponent form from 1e16. I keep plain form for 1e-7 up to 1e21 and write "1E+21" or "1E-08" outside that range. Zero is "0" whatever its sign. An empty or plain text gives nothing.

The hint runs on every keystroke, so I write into a stack buffer and allocate only when a hint is actually needed. A benchmark covers both the plain case and a full grouped box. Tests should cover each kind of reading: grouping, comma, D exponent, blanks, "-0", overflow, 2^53+1, both exponent edges, and full boxes at lungime_maxima_text. They should also check that every hint reads back to the same double as the box's text.